The four-lane random generator can jump each lane ahead by its own number of steps, and that jump has to land exactly where the same number of single steps would. Nothing checks this today. If a lane drifts, even in a single lane or for one step count, the noise streams quietly stop matching the scalar generator and the intended seeds. I want a test that pins the skip to repeated single steps of the scalar state update. It should cover mixed per-lane counts, lanes sharing a seed, and the state that is left afterwards.

The primitives tests already check the scalar generator's range and the seed derivation through `seedFor`. The vector generator's per-lane skip, `skip<a, b, c, d>()` on `Random4`, has no such check. Because the step counts are template arguments, I need a small templated helper rather than a loop over runtime values. The test needs nothing beyond the existing `Random4` operations: load two seeds twice with `loadTwoTwice`, skip, read the lanes through `bipolarOfState`, and read the state back with `storeTwo`. The helper builds the reference for each lane by applying `nextRandomState` the requested number of times to the seed that lane started from.

I'll compare each drawn value against the scalar bipolar formula, `(state >> 8) / 8388607.5f - 1.0f`. I use exact equality, because the vector mapping should give the same bits for the same state; if it doesn't, that's worth knowing too. I use two seeds, 2356 and 0xFFFFFFFF, so the arithmetic wraps at the all-ones state. Lanes 0 and 2 share the first seed and lanes 1 and 3 the second. That lets me give the same seed different step counts, which catches a lane that reads the wrong count or the wrong source lane.

One skip is not enough, so after the first check I skip all lanes by 3 and check again. That shows the stored state really advanced, rather than just the draw being right. At the end `storeTwo` confirms lanes 0 and 1; lanes 2 and 3 are covered only through their draws. The cases to run are 0,1,2,3 for zero and small counts, 4,4,5,5 for equal pairs, and 9,17,1,64 for uneven and larger jumps.